The compiler driver and its command-line tests have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. The test case table is hard to scan, because several entries pack the name, model text, arguments and expected message onto one line while others spread them out. The graph listing path also builds a throwaway copy of the parsed model just to print it. I want both files brought back in line with the formatter, and the listing printed from the parsed model. The tool's observable behaviour must not change.

The driver's `Run` currently parses the model, moves `parsed->graph` and `parsed->config` into a `Compilation`, and only then, for `--emit graph`, writes the listing. Because the parsed object has been moved from by that point, it rebuilds a `model::Model` from `compilation.graph` and `compilation.config` and hands that temporary to `model::print_model`. That copies the graph and the config purely to print them. The simpler order is to print `*parsed` before it is moved into `Compilation`. The listing comes from the same data either way, so the output should be identical. I'll check that `print_model` takes the model by reference and only reads it, so nothing is consumed early.

I prefer moving the print over changing `print_model` to accept the graph and config separately. That would widen an interface other callers probably use, for one call site. Keeping the print as a single guarded line right after the parse error check also keeps the order of output intact. The listing is still written before the mid-level lowering, so a model that fails later still has produced its graph text first. The report branch in the same function runs past the line limit, and I'll let the formatter wrap it.

The test file itself needs no behavioural change. It only needs what the formatter produces. The one-line `model` helper becomes a braced body over three lines. The `cd ... && vornc` command string and the `--tiles 2 --emit graph` expectation get rewrapped. So do the `model_file` call in the partial-output test and the option list in the help test. The largest change is in `ReportsBadInputWithItsPlaceAndStatusOne`. Once an aggregate initializer there is split, the formatter puts each member on its own line, so the name, the model source, the extra arguments and the expected message each get a line. Doing that for every case, not just the ones that overflowed, makes the table uniform. That is easier to read than the current mix.

The risk in a pure reformat is silently changing a literal. The adjacent string literals in the expected messages, such as the `InvalidShape` and `IndivisibleAxis` texts, must stay adjacent so they still concatenate to the same string. The `"# caf\xff\n"` case must keep its escape exactly, since that test checks the invalid UTF-8 report at column 6. The `x + "..."` concatenations must keep their operands. I'll diff the token streams mentally case by case rather than trust the wrap.

Nothing else should need to move. The test names stay the same, the expected messages are character-for-character identical, and the exit statuses checked (0, 1 and 2) are untouched. If other sources in the tree share the same drift, they can go through the formatter too, but that is a separate concern.

For verification, the existing suite already pins what matters. `TilesOverrideTheModelsTileCount` checks that the graph listing starts with `tiles 2`, which confirms the listing reflects the configuration after the command-line override when printed from `*parsed`. That assumes the override is already applied to the parsed config before the print. I need to confirm this, because the print now happens earlier. `NeverWritesAPartialOutputFile` covers a model that fails in mid-level lowering after the graph listing was produced. Those plus the bad-input table passing unchanged are the evidence I want.